The IK solver computes the orientation error in its own way instead of calling rotation_error(). Below 120° it uses the angle's tangent from the rotation matrices. At or above 120° it converts to quaternions, which costs time in the hot loop. I want the large-angle case worked out straight from the error rotation matrix as well. I also want a test showing that the solver's first step matches a damped least-squares step built from rotation_error() for rotations of any angle about any axis, with many cases above 120°.

Today body_rotation_error forms R_e = G·Rᵀ from the matrices the walk holds. While tr R_e > 0 (θ below 120°), it takes d = R_e − R_eᵀ and scales by 2·atan(|d|/(1 + tr))/|d|. Otherwise it hands off to rotation_error on a goal quaternion and Quaterniond(R). That means a matrix-to-quaternion conversion per call, and the goal quaternion has to be passed in beside G. I plan to use Shepperd's method on R_e instead. I pick the largest diagonal entry i, so v_i is the largest part of the quaternion. Scaled by 4·v_i, w is d_i and v comes from sums of off-diagonals, with no root or division. The error is then v/|v|·2·atan2(|v|, |w|), with v's sign flipped when w < 0 to take the short way round. If |v| is zero I return zero, as the small-angle branch already does. The quaternion argument goes away, so the callers lose it too.

The main risk is sign and index slips in the three branches, and disagreement with rotation_error near 180°, where either sign of the axis is equally valid. Random rotations will rarely land exactly on π, so a randomized comparison is reasonable.

The test draws 300 random start and goal configurations on the 7-DOF arm. It computes e from rotation_error plus the translation difference, and solves (JᵀJ + 0.01·I)·step = Jᵀe, using 0.01 because the damping of 0.1 probably enters squared. It then runs inverse_kinematics with one iteration and a huge max_step_norm, and compares the step it took, read from workspace().ik_q, against that solve with a relative 1e-9 tolerance. It also counts the trials at or above 120°. At least 30 of them must be, so the new branch is really exercised.